The Setup window keeps its own copies of text that other parts of the program also need. It holds a private list of node captions ("Node 1" through "Node C") and a private list of add-on module names. It also sets its object name and title through hard-coded strings, apart from the window catalog that builds the menus and registers windows. These copies can drift apart from each other. The Setup window should take its identity, node captions and add-on option labels from the shared sources the rest of the program uses, so that each piece of text is defined in one place.

Right now frmT2Setup sets its identity in the constructor with setObjectName("frmT2Setup") and setWindowTitle("Setup"). It also carries two local tables. NodeCaptions has twelve "Node N" strings, numbered 1–9 and then A–C. AddOnCaptions has seven module names, from "None" to "Modem / Tamberline". There is also an unused-looking TwoDigits helper. The window registry and the master MDI menu are moving to a catalog in which each window describes itself. frmT2About defines a static WindowInfo and EditorWindow takes one, and both call ApplyWindowInfo. Setup is the odd one out, and its literal strings would duplicate whatever the catalog says.

So I give frmT2Setup a static Info of {"frmT2Setup", "Setup"} and call ApplyWindowInfo(this, Info), which sets the object name and title from Latin-1 strings. This is the same pattern as About. I keep the name and caption exactly as they are now, so anything that finds the window by object name still works. The menu builder now takes leaf captions from the catalog. The mnuSetup entry has a null caption in the new top-menu table, probably so it is filled from there. The catalog registration for Setup still needs a look, so it points at this Info rather than repeating the strings.

For the node labels, I use NodeCaption(n) from ScreenText.h, which returns a std::string, so I wrap it in QString::fromStdString. I should confirm that NodeCaption covers indices 0–11 and yields the same "Node 1"… "Node C" text, including the hex-style A–C. For the add-on radio buttons, I use AddOnModuleOptionTexts from CodeTexts.h. I still need to check that it has at least seven entries, in the same order as the button ids 0–6, because addOnGroup_ maps ids to module types. I also need to check that the element type converts cleanly into the QRadioButton constructor. TwoDigits goes away; I'll check that nothing in the file still calls it.

A test should build frmT2Setup and check that its objectName is "frmT2Setup" and its windowTitle is "Setup". It should also check that lblNode_0 reads "Node 1", lblNode_9 reads "Node A" and lblNode_11 reads "Node C". Finally, it should check that the seven optAddOnModuleType_k captions match the previous strings in order, so the button-id-to-module mapping is unchanged.